The audio tab gives no way to ask for the radio's DAX audio devices, and it gives no feedback on whether they are in use. Operators who route radio audio to other programs need a control on the tab to switch DAX devices on and off, plus a visible status of what is happening.

Today the audio tab's view class exposes device pop-ups, the remote audio check box, recording, and recorded-file transmission. Each of these is a signal the controller listens to, with setters for what the view shows. Nothing covers DAX. The simulated radio is also being taught to answer DAX stream commands, with a DAX channel's stream sending its tone, so the UI needs a way for the operator to drive that.

I'll follow the remote audio pattern rather than invent something new. That means a CheckBox member, a signal daxDevicesCheckBoxChanged(bool) fired on toggle, and a daxDevices() getter so the controller can read the state at start-up. A status QLabel sits beside it, filled through showDaxDevicesStatus(text). That way the controller owns the wording, including failures such as the radio refusing a stream, and the view stays dumb. The layout code in the implementation file still needs to create and place both widgets and connect the toggle. A test should pin down that toggling emits the signal with the new state, that daxDevices() matches the box, and that the status text shows exactly what was passed.